Several test files each carry their own private copies of the same small file helpers: reading a file's contents, writing bytes to a file with verification, and listing a directory's entries in sorted order. The copies are identical and drift-prone. We want one shared definition that every test uses, so a fix or tweak to these helpers happens once and the tests stay consistent.

This test file defines three helpers in its anonymous namespace. `contents` reads a file and returns an empty QByteArray if it cannot be opened. `writeFile` opens a file with truncation and checks the open and the write with QVERIFY and QCOMPARE. `entries` lists all entries in a directory, including hidden and system ones but excluding dot and dot-dot, and sorts the names. At least two other test files carry identical copies, one of them only `writeFile`. I will move the bodies unchanged into a shared header, probably "filehelpers.h", under a `FileHelpers` namespace. Each test then brings the names it needs into its anonymous namespace with using-declarations. That way call sites such as `contents(path)` keep compiling untouched. I am not rewriting them with qualified names.

One catch is that `writeFile` uses QVERIFY and QCOMPARE, which return from the enclosing function on failure. It must stay a void function, and the shared header has to include QtTest. The test build also needs to find the header, which probably means a look at the include paths in the build files. Behaviour is unchanged, so the existing tests serve as the check.